If the main window is asked to close while a folder is being added to the playlist, the close happens at once and the engine is torn down while the add is still reading rows through it. This can happen because the add's progress display lets a termination request through. The close should wait until the add finishes, then go ahead normally, with every row added and no error messages.

Today TForm1::closeEvent starts shutting down as soon as it runs. It sets shuttingDown_, clears EngineWindowHook, and goes on to stop timers and destroy the engine. While the playlist is reading files, its progress display keeps events flowing, so a close can reach the main window in the middle of AddFolder. The add then carries on reading through an engine that closing has destroyed. The playlist already reports Busy(), so the check can go at the top of closeEvent. When windows_->Playlist is busy, I ignore the event and re-issue close() with a 50 ms QTimer::singleShot parented to the form. That way the request is deferred, not lost, and it is retried until the add ends. Refusing the close outright would drop the user's request. Trying to cancel the add from inside closeEvent would mean teaching the add code about shutdown. Retrying keeps the shutdown order as it is, and it also covers a retry that lands while the add is still going.

The test fills a folder with 100 symlinks to a wav file. Partway through reading (done at 64 or more) it calls close() and waits 120 ms, long enough for at least one retry. It then checks that the player is not closed and the engine still exists. After the add, the count must be 103, the close must finish within 5000 ms, Engine() must be null, and no messages may be reported. The file needs a QTimer include.